When a friend's key has changed and I forward a message to that friend, the forward should stop and ask me to confirm, the same way typing and sending a message does. If the forward just goes out unasked, the key-change warning means little. A UI test should prove that forwarding meets this question and that cancelling it sends nothing.

The existing UI test already checks that sending to a friend whose key has changed raises the key-change banner. It also checks that nothing is added to the message list and that the composer keeps "still there?". What it never covers is forwarding. A message forwarded through chat->actions()->forward with a ForwardTarget for _ben is just as much a send to a key I have not confirmed. I need to pin down that it raises the same confirmation (confirmText) and that pressing cancel drops it.

First I close the dialog that the typed send opened, by pressing cancel and waiting for confirmText to go away, so the next check starts clean. Then I forward the first message in the chat to ben. I wait for confirmText to appear, press cancel, and check that the message count is still `before`. If forwarding does not go through the same key guard yet, that needs a look and a fix alongside this test.